The timing benchmark for going online no longer fits how the session layer is driven. It still builds the session with an aggregate initialiser and still pokes raw link and packet fields, such as setting linkConnected, transmitEnabled and the packet's device ID, before reading the program image. The benchmark should follow the current session model, so it keeps compiling and measures the same read path the app uses.

Today the benchmark sets up going online by hand. It sets the current group to 1, sets linkConnected to 1, turns transmitEnabled on, marks slot 1 online, and stores device 3 in state.packet.DeviceId. Then it calls ProgramTransfer(session, 1) directly on the session. The connect and search code now takes the device as an argument and reaches the bus through an Operation. It changes link state through state.mode.goOnline() instead of writing flags. The benchmark is the odd one out, and it probably breaks wherever the old fields or the old ProgramTransfer constructor are gone.

I will build the session with its constructor from state and link, and call state.mode.goOnline(). I keep marking group slot 1 online. The read goes through session.bus().run with a "read" label and no owner. Inside it I construct ProgramTransfer(operation, 1, 3) and capture the bool from readIntoReadImage. The clock is restarted just before the run, so the timed span still covers the read. The expectations in the comment about waits and wire frames should still describe the same work. I keep the run in the same position so the benchmark still compares like with like.